The PCX run-length encoder has a fast path that handles eight values at a time, but only when none of the eight equals its neighbour. If a single equal pair appears anywhere in those eight, as often happens in real images, the encoder falls back to handling one value at a time and tests the whole word again on every step. The values before that pair gain nothing from the batching. I want the values ahead of the first equal pair in each group still written in one go, with byte-for-byte the same output as today.

Today `writePcxRuns` loads eight values into a word, XORs it with the word one byte further on, and asks `hasZeroByte` whether any adjacent pair is equal. If none is, it writes all eight at once: a plain `memcpy` when `hasRunByte` says no value could be taken for a run byte, otherwise a loop that always writes a run byte of 1 and keeps it only for flagged values. If any pair is equal, the eight-value path is dropped entirely. The single-value path then handles just `values[start]`, and the next iteration loads and tests a word again from `start + 1`. A pair at the seventh position therefore costs six single-value iterations, each repeating the word test and each failing it.

The XOR word already holds the answer. A zero byte in it marks the place where a value equals the next one. If I can find the first such byte in memory order, everything before it is a lone value and can go out at once. The pair itself then falls through to the existing per-value code, which sees `values[start + 1] == value` and starts a run as it does now. So the fast path no longer answers only yes or no. It returns a count of lone values: eight when there is no pair, else the position of the first pair. `start` advances by that count, and the loop continues only when the count was eight.

`hasZeroByte` cannot simply be reused for locating. Its subtract-and-mask trick is exact only for the question "is there any zero byte". The borrow out of a zero byte can mark the byte above it even when that byte is not zero. On little-endian the lowest mark is still right, but on big-endian the first byte in memory is the most significant one, so a leading-zero count could land on a false mark. I'll write `zeroBytes`, which adds the low seven bits of each byte to `0x7f`, ORs in the byte and the low bits, and inverts the result. No carry crosses a byte, so every mark is exact. `firstMarkedByte` then divides `qCountTrailingZeroBits` or `qCountLeadingZeroBits` by eight depending on `Q_BYTE_ORDER`, which needs `<QtAlgorithms>`. `LowBits` then has no users and goes.

The branch-free lone-value loop now appears twice, in the fast path for a count and in the single-value path for one value. I'll move it into `writeLoneValues` so the flagging rule lives in one place. The `memcpy` shortcut still applies only when all eight are lone and `hasRunByte` finds no flagged value. A partial group always goes through `writeLoneValues`, because it is short and `hasRunByte` looks at the whole word.

Edge cases. When the first pair is at position zero the count is zero, so `writeLoneValues` writes nothing and `start` does not move. The code then falls through to the run path, which consumes at least two values, so the loop cannot stall. The bounds check `start + LiteralWord < limit && start + LiteralWord < count` stays as it is, so the shifted load still reads only inside `values`, and a partial advance never passes `limit`. The output buffer per iteration is never larger than before, since a partial group writes fewer bytes than a full one.

A test should compare the encoded bytes against a simple reference encoder, using inputs where the first equal pair falls at every position from zero to seven. It should mix in values at and above the run flag both before and after the pair, and put groups right at the ends of `count` and of each `limit` chunk. It should also cover long runs and all-distinct data. The zero-byte locator is worth a direct check with words having several zero bytes, including a zero byte next to `0x01` and `0xff`, where the old borrow behaviour would differ. Ideally this runs on a big-endian build too, or with both branches tested by hand.